Long copy-out, check-out and check-in runs over many files cannot be stopped. The progress window has no Cancel button, so a user who selects the wrong set of files has to wait until every file has been copied. I want a way to stop such a command between files. Files already begun should be finished, and the rest should be left out and reported as skipped, so nothing is left half-written. The next command should run normally. The final step that puts the copied files in place is also noticeably slow for large selections and should get faster.

Right now StageRevisions and the copy loop in CheckInFiles go through every plan without stopping. Each plan is announced through prompts.Item, has a Progress step reported, and is copied. The Prompts interface offers no way to ask whether the user wants to stop. The Qt progress window deliberately has its cancel button removed, and it processes events with user input excluded. So nothing the user does can reach the loop. PublishWorkFiles then calls plan.staged.MoveOver(plan.workPath) for each plan one after another. It shows an error and marks the item Failed when the rename fails.

For cancelling, I will add a Cancelled() query to Prompts that returns false by default. I will check it at the top of each iteration in the copy loops. A cancelled plan's result becomes Outcome::Skipped, and the loop continues so every remaining item gets that outcome. I will not break out of the loop, because these results still have to be filled in. Checking only between items keeps the rule that a file once begun is finished. Cancelling never interrupts a copy, and it happens before anything is recorded. On the Qt side the progress dialog gets a Cancel button that sets a flag. The dialog must accept user input once it is visible, which is acceptable because it is window-modal. EndCommand clears the flag so the next command is unaffected.

For the renames, each rename on ext4 that replaces a file pays a journal round trip to free the old blocks. Running the renames side by side lets those round trips overlap. I will add a small RunSideBySide helper that hands out indices through an atomic counter. It uses up to eight threads, and runs inline when the count is below 16, because threads would cost more than they save there. Each MoveOver names its own file and is atomic by itself, so order does not matter. The error codes go into a vector indexed by plan. All prompt calls, such as Item and ShowError, then happen afterwards on the calling thread, in order, because the prompts object is probably not safe to touch from several threads. One consequence is that Item is now called only for failed plans in this loop, not for every plan. I still need to check that the later publishing steps do not rely on the Item that was called before.

For edge cases, a cancel that comes before the first item should leave every plan Skipped. If the count is zero, nothing runs. A thread-creation failure would throw, which I accept for now.

A test should script the cancel after a given number of progress steps, for example two out of four files. It should check that exactly the first two files reach the work directory. It should then run the same command again without cancelling and confirm that all four arrive, which proves the flag is reset.